When a user-defined enum or struct is converted to a native type, Blueprints that hold it lose or corrupt their default values. The class default object and its instances are only recorded for properties that name the converted type, and their values are saved with C++ member names. Values that hold the type deeper, such as array or set elements, map keys or values, or members of other struct values, are not carried over to the replacement's enumerators and members. Every such value should survive the conversion, and later steps such as data asset updating need the values as they were before the run changed anything.

Today UpdateClassLevel takes the generated class's default object, throws if it is missing, and calls StoreObjectProperties on it with an EditableOnly filter and the referenced type as the type of interest. It then does the same for each archetype instance that is not itself a class default object. The records wait until the Blueprint is recompiled against the native type and are then applied. For a referenced Blueprint class this is enough, because the object reference only has to follow the new type.

For an enum or a user-defined struct it is not enough. The type-of-interest filter keeps only records that refer to the type, but the value that matters can sit inside a container or inside another struct, at any depth. Without an Adapt callback, StoreObjectProperties also renames user-defined struct members to their C++ variable names at record time. I would rather keep the text the way the editor exports it and walk it by the member's type when it is written back. That walk is the rewrite the data asset path already performs through FDataTableRewrite, and the asset update code already has a ValueRewriteOf for it.

So I'm lifting ValueRewriteOf into a shared place. The asset update version now just forwards to it. The constructor computes the rewrite once, and when there is one it builds a Values helper over the engine and that single rewrite. Recording then goes through a shared RecordClassValues, which covers the default object and, probably, its archetype instances as the old loop did. I still need to confirm that it keeps the same skip of class default objects. It takes the new FAdaptValue hook that I'm adding to StoreObjectProperties. The adapt callback keeps a record's ValueText only when Values->MayChange reports that the property's type can hold the converted type, so unrelated properties are passed over instead of being filtered by a type match. For any other referenced type I keep the old behaviour: the type of interest and no adapt.

When at least one object record ends up with properties, I call KeepBlueprintValues with the context, the Blueprint, the manager and the rewrite. This stores the values for the end of the run. RecordDataAssetValues is being changed to read from that plan, so a data asset of this Blueprint class gets values captured before anything could lose them. If nothing holds the type, nothing is kept. That matters because most Blueprints touched by an enum conversion only use it in pins.

Other pieces move with this. UObjectUtilities needs the optional Adapt parameter on both StoreObjectProperties and ApplyPropertiesToObject, and the apply side must use the same rewrite. The pin update code should share one default-rewriting routine, so that pin defaults and editable-pin defaults follow the replacement's names in the same way. I also need the algorithm, optional and vector includes here.

Tests should pin down several cases: a Blueprint whose default object holds the converted enum in a map value and in a nested struct array, which must come back with the native enumerators after recompilation; a struct default whose member names change to native names; an instance that overrides the default, which must keep its override; a Blueprint that only references a converted class, which must behave exactly as before; and a data asset of a Blueprint class holding a converted enum, which must get the pre-run value.